When the layer shows a window whose map waited for its first picture, the X11 backend installs that picture as the window's X background before mapping. The goal was that the window is never seen empty, but the workaround is narrow and brittle. It applies only to an X11 window at scale 1, with a 24-bit x8r8g8b8 visual in the host's byte order and an RGB24 image surface. It also carries its own state that has to be undone after GTK's first draw. Windows should simply be mapped at once and get their picture from GTK's next frame.

Today `gkJetztZeigen` clears `zeigenOffen`, calls `gkHintergrundSetzen` and then `gtk_widget_show`. `gkHintergrundSetzen` bails out unless a long list of conditions holds: the `GdkWindow` is X11 with scale factor 1, `f->bild` is an image surface in `CAIRO_FORMAT_RGB24`, the visual depth is 24 with masks 0xFF0000/0xFF00/0xFF, and the server's image byte order matches the host's. It also needs a positive visible width and height and non-negative `aus.left`/`aus.top`. When all of that holds, it wraps the surface data in an `XImage` and creates a pixmap of the visible part. It `XPutImage`s the rows into that pixmap, sets it as the window's background pixmap and sets `f->hintergrund`. Later, `gkMalen` paints through cairo and, seeing `hintergrund`, resets the X background to `None`, so that an old picture does not flash on later exposes.

That is a lot of Xlib-specific machinery to cover the short gap between map and GTK's first frame. It covers that gap only on one exact pixel layout; on any other setup GTK's draw was already the first picture. It also adds a second source of truth for what the window looks like, and a flag whose lifetime is tied to the first `gkMalen`. It pushes a full upload of the visible picture through the X connection on every deferred show that meets those conditions. The deferred map already waits for the layer's first picture (or the program's next wait), so GTK has something to draw right after mapping. I'm accepting a possible brief moment before that frame in exchange for one drawing path.

I considered keeping the background trick and only tightening its conditions or its cleanup, but that leaves the same special case with all its branches in place. Letting GTK draw is the path every other configuration already takes, so I'm removing `gkHintergrundSetzen` entirely. `gkJetztZeigen` goes back to clearing `zeigenOffen`, showing the widget and handling `aktivOffen`. `gkMalen` loses the block that reset the background. The comment on `gkJetztZeigen` should say that GTK draws the layer's picture at its next frame.

In the struct, the `hintergrund` member goes. The comment on `zeigenOffen` should no longer promise that the desktop never shows the window empty, only that GTK draws it soon after the map. Once the function is gone, I still need to check which Xlib includes and the `<algorithm>` use for `std::min` remain needed elsewhere in the file, rather than assuming.

Edge cases: a window hidden again before its map was never meant to reach the screen, and that doesn't change. A window drawn before being shown still gets mapped before the loop runs, because the map request is still sent at once. What changes is that its pixels arrive with GTK's frame rather than instantly with the map.

The window-manager test needs to follow that. It should still assert that a shown-and-painted window is mapped with no messages taken and GTK not iterated, and that a merely shown one is not. Its name should then say "mapped before the loop runs" instead of "on screen with its picture". The pixel checks of the window's own background (0x28A05A at 40,40) and its child (0x1E3CC8 at 240,130) move after the pump. The pump should wait until GTK reports the window visible and those pixels are present, and only for windows not hidden again. Visibility through GTK and X stays asserted as before.